The flat name table doubles its slot array as soon as it would become more than half full. That wastes memory, since the probe sequence stays short well past that point. It should be allowed to fill to two thirds before growing, and its comment and tests should say so.

Today FindOrAddName walks the probe sequence. When it hits an empty slot, it breaks out to grow if 2 * (count + 1) would exceed mask + 1, so the array never becomes more than half full. The header comment states the same half-full rule. The probe sequence stays short up to about two thirds occupancy, so the table sits at roughly double the memory it needs after each doubling. I am changing the check to 3 * (count + 1) > 2 * (mask + 1). This keeps everything in integers and avoids rounding from dividing the size by three. Only the threshold moves; doubling stays the same.

I also need to update the file comment to say "two thirds". The doubling test currently asserts 2 * count <= slots.size(). It should now assert 3 * count <= 2 * slots.size() after every insert and still check that each growth exactly doubles the size. The loop should reach past the point where the old limit would have triggered growth. Other code or tests that assume half occupancy probably need a look.